The end-to-end command table test walks through every viewer command, but it skips the measuring tools: the two-point distance tool and the cross-section tool. Nothing checks that clicking two points gives the right plane distance, slope distance and height difference in the status text, or that a section drawn across a TIN and a point cloud builds a sheet of the right length with hits on both. Coverage is wanted so that regressions in these interactive tools are caught the same way as for the other commands, including switching each tool off again.

The table in CommandRunTableTest::EveryCommandEndToEnd pairs each command with a data set, an action lambda, expected counts, an expected status text, and an optional follow-up check. CAD selection and point sampling are already in it, but the distance and section tools are not, so their click-driven paths run without any check. I want two new rows that drive these tools through the same router and click helpers as the other commands.

For distance, I use the existing `points` data and click At(0,0,0) and At(4,3,2). The numbers are easy to check by hand: the plane distance is 5, the slope distance is sqrt(29) ≈ 5.385165, and the height difference is 2. The expected status string uses the tool's six-decimal format. Before any click, the status should already show the first-point prompt, which I reference through the measuretexts constant rather than a copied literal. In the follow-up I read m_measureResult.plane and .height directly. I also sample the rendered frame at the midpoint of the plane line, At(2, 1.5, 0), and compare it with a background pixel near the top-right corner. That shows the plane line is drawn at the lower point's height. Routing kToolDistance a second time should uncheck it. I set m_pointColourMode to 2, probably so the point colours don't happen to match the line colour.

The section row needs both a TIN and a cloud, so it reads examples/models/cross-section.txt through ReadWholeFile and TESSARA_SOURCE_DIR_PATH. Because that model has its own counts, I pass std::nullopt instead of fullCounts. The {18, 0} slot is taken from that model. I set sectionPointSpacingM to 0.05 so that point hits land near the section line. I click from x=2 to x=28 at y=7.05, so the horizontal length is 26 and the differing z values should not affect it. After the sheet is built, the status returns to the first-point prompt. The follow-up checks CurrentSectionSheet for a length of 26 within 1e-6 and for non-empty tinHits and pointHits. Routing kToolSection again should clear the sheet to nullptr.

To support this, the file needs includes for CrossSection.h and Measurement.h to get SectionSheet and measuretexts. The accessors used here (LastStatusText, m_measureResult, CurrentSectionSheet, Settings) and the example model file need a look to confirm they exist with these names and semantics.